The perspective render can only start once the whole photo is decoded. That wastes time on large photos that decode from the top down. The render should be able to start while the photo is still decoding, wait only for the rows each band needs, and fail clearly if those rows never arrive.

Today RenderPerspective assumes src is complete. It splits the output into bands, taken top down by forRowsInOrder, and optionally reports each finished band through rowsDone. DrawWarped is getting an optional source-rows callback of type TRowsReady. I want the same for the perspective render, as a trailing defaulted parameter `photoRows`, so existing callers are unaffected. Before each band, the worker works out how many photo rows the band's samples can reach and asks for them. Through the inverse map, the band's corners bound the rows it reads, but only while w stays positive. If the horizon crosses the band, I fall back to the full height. The cubic kernel reads two rows below a sample, and I add one more row to cover rounding.

If fewer rows come back, I set a shared atomic flag. Later bands are then skipped, rowsDone stops hearing of bands, and at the end I throw ImagingError. Throwing from inside a worker would be harder to handle. Tests should check three things. Partial availability gives the same image as a full photo. A shortfall throws. No band is reported after the failure.